Opening the settings dialog and then closing it without applying (pressing Esc, for example) still jumps the ledger view to today's month. Any month tab the user had selected is lost, even though nothing was changed. The settings file should still be reread when the dialog closes, so outside edits take effect. But when nothing was applied, the month shown should stay where it was, along with the calendar, the panels and the records. The command's callers and tests should also be able to tell three results apart: refused, closed without applying, and applied.

Today `SettingsCommand` opens the form and runs the dialog callback. It then calls `ReapplySettings` no matter what happened, and returns `true` whenever the form could be opened. `ReapplySettings` renames the cash book in the records and rereads the settings, showing any error as an info dialog. It then sets `session.currentMonth` from the clock's today, retags the periods, makes the current and last-selected books follow the use type, and notifies the view. The month reset is the problem. A user who picked May and then closed the dialog with Esc lands back on June, even though they applied nothing.

The cause is that nothing downstream knows whether Apply succeeded. The dialog's result is thrown away, and `ApplySettingsForm` takes the form by const reference, so it cannot record anything on it. I have the form remember the outcome itself: `ApplySettingsForm` marks the form as applied when `ApplyFiscalSettings` returns `ApplyOutcome::Applied`. The form is the one object that lives through the whole dialog and comes back to `SettingsCommand`. Trusting the dialog's exec result would not work well, because the user can press Apply and then still close with Esc. Only the apply path knows the truth. The signature change to a mutable reference has to reach the `SettingsDialog` constructor's apply callback and the lambda in `RunSettingsDialog`.

`ReapplySettings` takes the applied flag and only moves `currentMonth` to today when settings were applied. Everything else in it keeps running either way. The settings are still reread, which is why an externally edited company name is picked up after a plain close. The books still follow the use type, and the view is still notified. I am not skipping the whole reapply on close, because the rereading of the file is expected behaviour.

`SettingsCommand` now returns a three-way enum instead of a bool. It gives `Refused` when the form cannot open, for example when an account filter is set. It gives `Applied` or `Closed` depending on the form's flag. A bool could not tell a cancelled dialog from a successful one, and the tests need to tell them apart.

In the tests in this file, the refusal test expects `Refused`. The use-type switch helper compares against `Applied`. The retagging test asserts `Applied`. The close-without-applying test is renamed and now asserts `Closed`. It also sets `currentMonth` to 1 first and checks that it stays 1, alongside the existing checks that the transactions are unchanged, the use type was not applied, and `modified` is still false. Month 1 is a useful value because it is unlikely to be today's month on the test clock, so the check actually fails if the reset still happens.

The application-level calendar test changes too. After an applied edit it shows June. After choosing the May tab and closing without applying, it must now show May's dates and range rather than June's. An edge case remains: if Apply fails with some other outcome, the flag stays unset and the month is kept. That seems right, since nothing took effect.